The mail sending tests and behaviour have three gaps. Attachments go out with a bare type such as "pdf", so mail readers do not see a real MIME type (application/pdf, application/vnd.ms-excel, or application/octet-stream for unknown files). A refused connection and a refused login show the same vague sentence. That failure is also left out of the error log and the last-error record, unlike every other failed mail. Finally, when python3-aiosmtpd is missing, the whole mail test suite is skipped, even the cases that never touch a server. All of this should be fixed and covered by tests.

Today `initTestCase` looks for a Python with aiosmtpd and calls `QSKIP` if none is found. In an init-test-case slot that skips every case in the class. That includes `gonderilmeden`, `cevrimdisiIseIptal`, `ping` and `dosyaAcSinamadaYalnizKaydedilir`, which are settled before any connection is made. The openssl certificate step uses `QVERIFY2`, so if it fails the whole class fails. I want both conditions recorded as a reason in a member, `m_sunucuEksik`, and `initTestCase` to return early without starting the server. A new `init()` then checks each case against a short list of server-free function names and uses `KX_GEREKLI` to stop any case that needs the server, giving the stored reason. Gating per case in `init()` is better than sprinkling a check into each server test. New server tests are then covered by default, and the exception list stays in one visible place.

I am also wrapping every slot in `KX_KORUMALI` / `KX_KORUMA_SONU`, as the other test files are doing. This probably turns an escaping exception into a reported failure instead of a crash. `cleanupTestCase` already copes with a server that never started, because it only acts when the process state is not NotRunning.

For attachments, the test today expects the content type "pdf". That is what the sender writes, and a mail reader's parser takes it literally. I want the type taken from the file's last suffix. A .pdf file becomes application/pdf and a .xls file becomes application/vnd.ms-excel. An unrecognised suffix falls back to application/octet-stream. `gonderim` should attach a PDF, an empty path, a missing file, `gunsonu.fr3.xls` and `notlar.kxq`. It should then expect four parts: the text and three attachments. The double extension checks that only the last suffix counts and that the full filename is kept. The empty and missing paths must still be dropped silently.

In `baglantiReddi`, the wrong-password and foreign-certificate cases both expect "Mail sunucusuna bağlanılamadı veya giriş yapılamadı." and expect no error log. That single sentence leaves the user guessing which settings to check. I want two sentences instead. For a login failure the message names GonderenAdres and MailSifre. For a connection failure it names SmtpSunucu, SmtpPort and the internet connection. The data table becomes setting name, value and expected sentence, with a third row that sets SmtpPort to "1" so the connection is simply refused. For the certificate row the value column is ignored and the foreign certificate path is used, because that path is only known at run time.

A failed connection or login should also be treated like any other failed send. It should appear in the error log with "[HATA]" and "=Mail Gönderimi - " followed by the sentence, then "##", then the library's text. `kxSonHata()` should equal the text shown in the dialog. The test should still require that the library's words follow the Turkish sentence on a new line. A length check guards against an empty tail after "Cannot authenticate: ". The outcome string must stay empty and no mail must arrive.

On the library side, the sender needs to tell connection failures from authentication failures, write the log entry and record the last error. Those pieces still need a look where the mail is actually sent. `ping`, which points SmtpPort at 9, and the offline-cancel case should keep working unchanged without a server.